The log writer and the event journal each have their own near-identical code to append one line to a file. Each opens the file unbuffered, cuts off a failed partial write, and remembers a torn line it could not cut off. Keeping the two copies in step is error-prone. Both should share one tested implementation with unchanged behaviour.

LogWriter::appendLine opens LogFileName for append, unbuffered, for one line and closes it again. It notes the size before writing. If lineTorn_ is set and the file is not empty, it puts LineEnd in front of the line. A short write is cut back with resize, and if that fails, lineTorn_ is set. EventJournal::write does the same with torn_. It also writes an encoded header first when the file is empty, and it calls endsTorn when it moves to a new path. I move this shared logic into a LineAppender member. Its append takes a path, the line, a header that is empty for LogWriter, and a reason string, and it exposes a torn flag that EventJournal seeds from endsTorn. I choose this over a free function because the torn state has to live from one call to the next.

Edge cases must keep working. A missing file is created again, with the header only where one is given. Only a non-empty file gets a LineEnd in front for a torn line. A failed resize sets torn. The return value must also count a close error as a failure. EventJournal reads reason afterwards, so the appender must fill it with the error string. Tests should pin down the header on an empty file, the torn-line separator, truncation after a short write, and recreation after deletion.